Settings are read and written everywhere by typing their key names as raw strings, such as "ShowVersionWarning", "VeskAssistMigration" and "UpdateFrequency". Lookups ignore case, so "usid" and "USID" both work. A misspelled key still compiles and just quietly falls back to its default. The program's known settings should be named in one place, so a typo fails to build and the key and its default stay together.

In this file, VersionWarning checks and sets "ShowVersionWarning", and MigrateOlderAssistant works with "VeskAssistMigration" and "UpdateFrequency", all as raw strings. Elsewhere the store has its own literal-keyed defaults map. The user ID is read as "USID" in one place and "usid" in another. Keys ignore case, so nothing breaks today. But nothing ties a literal to a real entry either. A wrong key just returns the default, or "" if it has none.

I'm choosing one macro list of (enum name, key, default) entries in the store. It generates the Setting enum, SettingKey, and the defaults map, with empty defaults dropped. Settings::Get, Set, Remove and IsOn get overloads that take a Setting. A set of string constants would be simpler, but it would still let a caller pass any string, and the defaults would still live apart from the names. I keep the string overloads, because LoadSettings feeds in arbitrary rows from the database. This file, the options page, the import path and CheckFrequency all move to the enum. The migration logic itself does not change, including the single-digit '0' to '3' check on UpdateFrequency. A test should check that SettingKey gives the exact stored key, that an enum read finds a value written under a lowercased key, and that Remove brings back the default for kAutoOpenWindow.